The mortgage calculation helpers take the whole shared workspace object just to read three inputs and the mode and to write the work table. So the mortgage window and the tests are tied to that global state. The helpers should work on the calculator's own state, with the mode passed in explicitly, so the window and tests can drop the workspace.

Today mortgageInputFrom reads ws.Mode and ws.Inputs(1..3) from the Workspace. dimensionMortgageArrays redims WorkTable, Inputs, ScratchText and ReportLines on it, and storeMortgage writes rows and totals into ws.WorkTable. The window is moving to a per-calculator state owned by a common calculator base, so the mode is no longer a workspace field. The window knows it from its purpose. I'll have the header include calc/calcstate.h in place of core/workspace.h. The three functions will take CalcState, using table, inputs, texts and reportLines. mortgageInputFrom also gets an explicit int mode. I'm passing the mode in rather than adding it to the state because it belongs to the window, not to the arrays. The mapping stays the same: anything other than 2 becomes 1.

The bounds stay as they are: table 5 by 500, inputs 5, texts 2, report lines 3. The rule that a refusal writes nothing also stays. Callers have to change too: the window, the printout tests, and the mortgage tests. The report builder probably needs the mode and a setup as well. The store test should keep pinning row 1, the totals row n+1 with column 5, and an empty column 5 on row n, all read from state.table.